When the editor program renders a picture to a PNG and unloads its module, an AddressSanitizer build reports leaks at exit. The drawing libraries' caches are left orphaned once the module is gone. The program should end cleanly with no sanitizer report. The test suite should catch it if this regresses.

The editor host can render a picture headlessly with "editor --png <path> --scale … --module <path>". At exit the module is unloaded, and the caches the drawing libraries built up, Cairo and probably its font stack, are left with no owner. Under AddressSanitizer these show up as leaks when the program ends. The fix is to have the program release those caches before the module goes away. That work lives elsewhere and still needs a careful look at ordering. What I own here is a regression test.

An in-process test would not catch this. The test binary uses Cairo itself, so the library stays loaded and its caches never become orphaned. The test therefore has to run the real program out of process through HostProcess, using ORVEL_HOST_PATH and ORVEL_MODULE_PATH. It needs no display, so it is a plain TEST and not part of the EditorWindow fixture. It writes into testing::TempDir(), which keeps it out of the source tree. It expects exit code 0 and fails on any output line containing "Sanitizer", printing that line so the leak report is visible. Afterwards it deletes the PNG with std::remove, which requires including <cstdio>.